Today the program has two enums that both name a record's fields: one used for searching, which knows only Numero and Nome, and a separate Field enum used for import and export. Each field's offset and width are also looked up in more than one place. A record's fields should be named in one place, with their layout stated once, so search, import and reporting cannot drift apart.

Right now Campo lists only Numero and Nome, because only those are searched. RecordFile::find picks its offset and width with ternaries over kOffsetNumero/kOffsetNome and kLarghezzaNumero/kLarghezzaNome. The exchange header keeps its own Field enum with Commenti as well, and FieldChange and ReadContact's lengths are indexed by it. The change-message code in the UI holds a private widths array keyed by casting Field to an index. So the same layout lives in three places. I'll extend Campo to Numero, Nome, Commenti, in record order, and add constexpr fieldOffset and fieldWidth next to it, so each caller asks one place.

Commenti becomes a Campo value, but searches still look only at the first two fields, and the comment says so. The order matters: ReadContact::lengths and the names array in changeText index by the enum value, so Campo has to keep exactly the order Field had. Then Field goes. Its users switch to Campo: the exchange code, FieldChange and the formats test. I'll rename Voce to ContattoLibero at the same time so the two contact types read as a pair. Tests should check that fieldWidth matches each kLarghezza constant and that find still matches on Numero and Nome.